When a size limit is set, fitting a JPEG under it takes more encodes than it should. The quality search guesses as though a JPEG's file size falls at a steady rate per quality step. libjpeg does not scale its tables that way: the size changes very unevenly across the quality range, so the early guesses land far from the limit. I want the search to land close on the first or second try for JPEG photographs, so that fitting stays quick. The other formats should keep working as they do, and the search must still find the same kind of answer.

Today `EncodeWithinLimit` searches quality by treating the logarithm of the file size as a straight line in the quality number itself. Before two sizes are known, the first guess uses `kQualitySlope` (0.035 per step) and aims at `kAimBelow` (0.97) of the target. After that, `Between` interpolates linearly in the step between `lo` and `hi` and floors the result. That model is roughly right for WebP, AVIF and JPEG XL. For JPEG it is wrong in shape, not just in slope. libjpeg turns quality into a table scaling of 5000/q below 50 and 200 − 2q from 50 up, so the same one-step change in q means very different changes in the tables depending on where q sits.

The fix is to stop fighting that curve and search along the axis where it becomes a line. For JPEG I take the logarithm of the scaling as the axis. A photograph's size goes roughly as scaling to the power −0.75, so along −log(scaling) the log-size is close to linear with slope 0.75. For every other file type the axis stays the quality itself with the existing 0.035 slope. I need a forward map (`QualityAxis`) and its inverse (`QualityAtAxis`), unrounded. The two branches meet at q = 50, where both give a scaling of 100, so the inverse can simply split at a scaling of 100. I considered only retuning the per-step slope for JPEG, but no single slope in q fits both ends of the range, and a later guess would inherit the same bend.

The table steps bottom out at 1, so scaling below about 3 % changes nothing. I clamp the scaling at 3. That makes the axis flat at the very top, and the inverse returns 100 for any scaling of 3 or less. I need to be careful where a slope is measured between two qualities that both sit on that flat part, because the difference on the axis is then zero. The clamps on the guess, to `floorQuality` and `hi.Step - 1` in the first guess and to the open interval in `Between`, still keep the guess a valid, untried quality. That corner deserves a test.

`Between` is shared with the steps of the size, which count up as the picture shrinks and have no reason to use a quality axis. So I give it optional `axis` and `fromAxis` functions. With them, it interpolates on the axis and maps back. Without them, it does what it does now. The quality search passes small lambdas over `fileType`. In the first-guess branch, the slope from the two largest files is measured along the axis too. The lower bound on the slope becomes an eighth of the format's usual slope, so JPEG does not inherit a floor meant for a different unit. Because the guesses should now land closer, I raise `kAimBelow` to 0.99 so the first try sits nearer the limit while usually still fitting.

The comment in the other file that describes the search should say the size is exponential along a format's quality axis, and should restate the encode count for a JPEG searched from 100. The comment above the constants here needs rewriting to explain the JPEG axis, the 3 % floor and where the 0.75 comes from.

For tests, I want a round trip of `QualityAxis` and `QualityAtAxis` across 1 to 100, including 50 and the flat top. The non-JPEG axis should be the identity. Searches on JPEG photographs from quality 100 should take few encodes. Most importantly, the result must still be the highest whole quality that fits, with the one above known not to fit. The slopes only shape the guesses, so correctness must not depend on them.